A result row holds only its title and its detail-page address. There is nowhere to keep the row's own link, such as a magnet link or the file or page to fetch, so workflows cannot hand it on. Each row should carry this link, reading back exactly as written, while the result list still shows only its two columns.

Right now ResultModel stores each row as an array of column_count cells. holds() rejects any column at or past column_count, so a write to column 2 is dropped and reads back empty. The workflows need somewhere per row to keep a link. I'll add a third stored cell, link_column, and size the row array to link_column + 1. I won't raise column_count, because that would make the view draw the link and give it a heading. holds() then accepts columns up to link_column. set_cell must not emit dataChanged for that column, since index() on a column the view doesn't know is invalid. So it returns early when column >= column_count, the same as it already does for rows not yet shown.

Other code that relies on column_count or holds() for display, such as data() or headings, probably still needs a look. The test should do three things. It should move the out-of-range probe from column 2 to column 3. It should check that column 2 round-trips a magnet link on a row that is not yet shown. It should also check that the view's columnCount stays at 2.